Opening a file that turns out to be unusable still damages what is on screen. The caption switches to the new name, the history and header texts are wiped, the undo copy is lost, and a FITS file that ends early or is rejected can leave a half-overwritten picture. Standard FITS files from other programs are refused outright. A refused open should change nothing, so the shown picture, its texts, history and caption stay as they were. Other programs' FITS images should open, with a note if they had to be cut or scaled. Callers, including the batch tool, need to know whether the open succeeded.

Today LoadIntoCurrentImage calls SetTitle first, then works out the file kind. For a FITS or native kind it clears the history and header texts and discards the undo copy, and only then reads the bytes. It decodes straight into session.images.CurrentImage and session.state. A file of unknown size returns after the message, but the title has already changed. A FITS file that reports EndedEarly or NotOurs has already cleared the texts and undo copy, may have written into the live buffer, and still falls through to RefreshDisplay under the new name. The function returns void, so the batch Load can only infer failure from whether a message was shown.

The cause is ordering. Everything destructive happens before we know the read worked. DecodeFitsFile fills its buffer and state as it goes, so I can't ask it up front whether the file will work. I'll give it throwaway targets instead: a heap copy of the current image (the buffer is large, hence make_unique) and a copy of the WorkingState with its texts cleared. Only after one of them reads whole do I copy the pixels into CurrentImage, discard the undo copy, take over HistoryLines, Fits and UnsignedFits, and set the title. The refused paths return before any of that and before RefreshDisplay.

Other programs' FITS files need a second route. If the kind is unknown, or our-sized FITS decoding says NotOurs, I check LooksLikeFits on the bytes and hand the file to the standard reader. PlaceForeignImage fits the result into the frame, reports whether it took a small frame, and returns a note. TakeForeignHeader moves the header into the scratch state. On NotOurs I clear the scratch texts again, because the failed decode may have left fields behind. The messages keep their meaning. Unreadable bytes or a non-FITS file of unknown size get kNotSuitableFile. A file of our size that is not FITS, or that the standard reader rejects, gets kFitsNotOurs. A file of unknown size that looks like FITS but won't read gets kFitsEndedEarly. Native files always decode, so they count as loaded.

On success I also record that the image and texts came from a file (Origin and TextsOrigin), and set SubFrameMode from the placement. That is what lets a later capture swap the texts back to the settings ones and clear the dates, and lets quick save keep an opened file's date. Any note goes out through kCallerText after the refresh, so it doesn't block the new picture. The function returns a LoadResult. SaveNative gets the same treatment and returns a bool. Every caller needs checking: the batch Load should use the result and still count a load that produced a note, and the batch info command can report foreign files by their width and height.

Edge cases worth thinking through: the file vanishing between kind detection and reading (bytes empty, refused); a FITS file of exactly our size from another program (NotOurs, then the foreign path); and a BITPIX no reader accepts (refused with kFitsNotOurs). ReadFileBytes is capped at kFitsLayout3Size. I'm probably fine using those bytes only as a sniff, since the foreign reader takes the path and reads the file itself.

The test should load a good FIT with an object name and a history line, clear the captions, then attempt a broken-BITPIX file and a 1000-byte junk file. It should pin down: both return Refused; exactly the two expected messages appear; no caption is set; the first pixel, the object and the history are unchanged; and a fresh RefreshDisplay still titles the window with the good file's name.